Today the only way to get a file's contents is to load the whole thing into one string. That does not work well for large files, where holding everything in memory at once is wasteful or impossible. We want a way to read a file in fixed-size pieces. Each piece goes to the caller in turn, and the caller can stop early. The Windows and POSIX builds should behave the same way.

The Windows file helpers already have ReadWholeFile, which returns the entire file in one std::string. Any caller that wants to stream a large file, or hash it, or scan just its start, pays for the full allocation. I'm adding a function that takes a path, a part size and a callback that returns bool. Returning false from the callback stops the read. I'm not having callers loop over ReadFile themselves, because handle management and short reads belong in one place. I'm also not reusing ReadWholeFile, since the whole point is to avoid one big buffer. Only one buffer of partBytes is allocated. I reject a zero or empty path up front, and also anything over 0x40000000, so the static_cast to DWORD for ReadFile cannot truncate.

ReadFile can return fewer bytes than asked for, so an inner loop keeps filling the buffer until it is full or ReadFile returns zero bytes. Every part except the last is therefore exactly partBytes. A failed read makes the result false. An early stop by the caller still counts as success. An empty file never calls take. Sharing mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, the same as a read-only opener needs. The POSIX counterpart uses the same loop structure. Tests should check part sizes for files whose length is an exact multiple of partBytes and for files that are not. They should also cover early stop, a missing file and a zero part size.